Removing a very deep folder tree, or checking and copying one to another device, can hold up a whole sweep run for minutes. Nothing bounds how long one entry may take, so every other watched folder waits. Each entry's tree work should stop after a per-process time limit. It should fail with a clear message saying what state the entry is left in, so the run moves on.

Today DirHandle::removeEntry walks a folder through descriptors with TreeWalk. It keeps only the deepest kOpenLevels levels open and finds closed levels again through "..". Nothing in that walk looks at the clock. A tree with 100,000 levels, or a slow disk that discards each freed block, can keep it going for as long as it takes. The cross-device move has the same gap in its check, copy and removal. I want the limit to live on the process context as entryTreeTimeLimit, so tests can set it through ScopedProcess. The end-to-end driver can then take it from SWEEPRUN_TEST_TREE_SECONDS. I will pass a deadline into TreeWalk instead of having the walk read a global. The walk should also build a level's path only when it writes a message, so it stays linear in the tree's depth and does not burn the budget on strings.

A limit of zero seconds is the edge case that makes tests certain: the first check must already fail. For removal the test should pin kFailed and the exact message "unlinkat(<path>): took longer than 0 s, stopped; the entry is left partly removed". It should also check that the entry still exists. The move test should pin kFailed before the copy is in place, the "copy(...)" message, an intact source, and an empty target. The header comments on removeEntry and moveEntry need to describe this behaviour.